Connecting a camera freezes the whole application for seconds. Opening a camera means detecting it, opening it and reading its whole setting, and today that all happens while the device registry is locked. Any other thread, and above all the GUI thread, that asks the registry for a device has to wait the whole time. The connect dialog also runs detection and opening on the GUI thread, so the window stops drawing. Opening should leave the registry usable and the UI responsive. Two requests for the same name must still never both open it. Callers that open a file should also be told why it failed, not only that it failed.

Right now `DeviceController::open` takes `mutex_`, checks whether the name is already registered under the type, and then calls `createDevice` while still holding the lock. The comment says why: so that two requests for one name cannot both open it. A failed device is held in a `failed` pointer and deleted after the lock is released. The cost is that `mutex_` is held for the full camera open, which takes seconds. Every reader of the registry or of the current device stalls for that long, and so does the GUI thread once the dialog opens cameras from a worker.

I want to split `open` into three steps. First, under the lock, I check for an existing entry and reserve the name. Second, I call `createDevice` without the lock. Third, I take the lock again to drop the reservation and, if the device is open, push it to the front of `devices_[type]`. A `std::set` of (type, name) pairs in `opening_` is enough for the reservation. The reservation keeps the guarantee that two requests for one name cannot both open it, without holding the lock for the whole open. A second caller that finds the name reserved gets false. This is cleaner than letting both create devices and throwing one away, since a camera opened twice could fight over the hardware. A device that fails to open, or a null one, just goes out of scope after the second lock is released, so it is still deleted without the mutex. `deviceAdded` is still emitted after the lock is released. When a worker did the open, the signal probably gets queued to the GUI thread, and the header comment should say that.

For the error text, `createDevice` and `openDevice` take an optional `QString*`. I fill it from the caught exception's `what()`, for example a file's "Couldn't open dat file". I rename the caught exception so it doesn't shadow the parameter. `connectCamera` passes nullptr. The header defaults need updating to match.

A test should show that a second open of a name that is still being opened returns false and registers only one entry. It should also show that registry lookups don't block while an open is in progress, and that the error string is filled when a file fails to open. The dialog's background opening should also still coexist with streaming live views and detection.